The "choose a key" dialog cuts off part of its prompt for the longer purposes, such as "start / stop the contest clock". The last words of "Press the key you would like to …" do not fit the fixed box at the 18 pt size, and the red "already used" message may be cut too. Both texts should always show in full. They should keep the 18 pt size wherever it fits and shrink only when it would not.

Right now frmChooseKey sets lblChoose to Times New Roman 18 and lblUsed to Arial 18 as fixed fonts, with word wrap, in fixed twips boxes. The longest purpose wraps to three lines, which is more than lblChoose's height holds, so the rest is clipped. The splash screen already has a local setLabelFont that steps the point size down in 0.25 steps, to no lower than 6, until the wrapped bounding rect fits. I'm moving that into a shared TextFit helper so the splash and this dialog use the same logic instead of a copy. For lblChoose it has to run after the text is set, because the fit depends on the text. lblUsed is fitted against the text it is given at construction.

The test builds the dialog for each of the four purposes. It checks that both labels' wrapped text fits inside them in height and width. It also checks that the font stays exactly 18 pt when 18 pt fits and drops below that only when it doesn't, so nothing shrinks that didn't need to.